Reading images and writing images or dumps are meant to go through a 64 KiB stdio buffer so that a system call is not made every block or two. Reads ask for this today, but on glibc the request probably has no effect. Writes never ask for it at all. Every file we open for reading, create for writing, or create as a part file should really get the large buffer. Data must stay intact, and a buffering failure must still do no harm.

Right now `openForReading` calls `std::setvbuf(m_File, nullptr, _IOFBF, 64 * 1024)` and ignores the result. With a null buffer pointer, glibc probably treats the size as a hint and keeps its own default, so reads are likely no better off. `createForWriting` and `createPartFile` never call `setvbuf`, and they handle the bulk of the output. So the cause has two parts. The one call we make probably does nothing, and the write paths lack the call entirely.

I'll supply the buffer myself. It will be a `std::unique_ptr<char[]>` member of `kBufferBytes` (64 * 1024) bytes, set by one helper that all three open paths call right after a successful `fopen` and before any read or write. If `setvbuf` returns nonzero, I drop the buffer and the stream keeps its default buffering. The buffer must outlive the stream. So both `close` and `commit` reset it only after `fclose`, and `commit` keeps doing the fsync, fclose and rename just as it does now. I also need to check every other place that closes or abandons `m_File`. The destructor and any move operations matter most. If the member could be freed while the stream is still open, stdio would be left with a dangling buffer.

Buffer size can't really be seen from a test. The tests should instead pin down behaviour: data written through `createForWriting` and through `createPartFile` plus `commit` reads back byte for byte when it spans many 64 KiB blocks and ends on a partial one. The same object should also be reusable across repeated open, close and commit cycles without errors.